Several test files for the rkvxsvc utilities each define their own copy of the temporary-directory helper, and some also copy a substring-counting helper. The copies differ only in their directory prefix. They should share one definition so they stay consistent and new tests can reuse it.

In this time-zone test, tempDir builds a "/tmp/rk_tz_XXXXXX" template and calls mkdtemp. It records a non-fatal EXPECT_NE failure if mkdtemp returns null and then falls back to "/tmp". The log and routing tests contain the same function under other prefixes. The routing and capture tests also each repeat occurrences, and the log test writes that counting loop inline. I will move both helpers into a shared test_util.h and make tempDir take the prefix as an argument, because the prefix is the only part that varies. Each test then calls tempDir("rk_tz"), tempDir("rk_log") or tempDir("rk_route"), which keeps the directory names as they are now.

The shared tempDir has to keep the same behaviour: an XXXXXX template, the EXPECT_NE check, and the "/tmp" fallback. Since it lives in a header, it probably needs to be inline or static so that more than one test file can include it. The build for each test target probably also needs a look to confirm it can find the header. Every call site must change to pass a prefix. No new test is needed, because the existing tests, such as FatZoneFileAgreesWithTheCLibrary, already exercise the helper.